The two-computer sync tests only run against a plain FTP server. Nothing checks that a master and a slave still converge when the server requires explicit TLS, or that a computer which does not trust the server's certificate fails cleanly. It should report "no connection" and leave both its local data and the exchange file on the server untouched. Sync over TLS needs this end-to-end coverage.

The test helpers build each computer's settings in serveFrom and its client in ComputerFtp. Neither knows about TLS today. serveFrom never sets useTLS, and quick() never sets a CA file. The FtpServer can already start with a certificate, plus a second "other" one, when given tls in its Options, but it does not report that it did. So I have it remember the option and expose it through tls(). serveFrom can then turn on useTLS whenever the server requires it. ComputerFtp takes a caFile and passes it into CurlFtpOptions. Computer takes an optional CA that falls back to the server's own certificate when TLS is on. It is optional rather than a plain string because an empty string already means "trust the system's store", so it cannot also mean "use the default".

The test runs a TLS server through TwoComputers. First the master uploads and the slave imports, and the contents must match with only the exchange file on the server. Then a third computer that trusts otherCertificate() must get NoConnection with the no-connection message, end with empty contents, and leave the server's file list and the exchange file's bytes unchanged. That last check pins down that a failed handshake never reaches the stage of writing anything.